The row-batched kernels in the ordered linear-algebra code (the affine map with bias, the outer-product accumulation into a weight gradient, and the plain and paired matrix products) are being restructured to work on groups of rows and tiles of columns for speed. Nothing currently pins their output to the straightforward scalar loops, so a faster version could quietly change results in the last bit and break reproducibility. I want a test that proves each kernel is bit-identical to its naive loop, including awkward sizes with leftover rows and columns.

The existing tests in this file already set the standard I want. The gemm test compares the ordered product against a triple loop with memcmp on each double, not with a tolerance, because the point of the "ordered" code is that the summation order is fixed and therefore the bits are fixed. The row kernels declared in the ordered header need the same guarantee. The file does not include that header yet, so I need to add it next to the gemm header.

The risk comes from the blocked structure. Working four rows at a time and four output columns at a time, with scalar tails, is a natural way to speed these kernels up, and it is harmless only if every output element still has one accumulator that starts from the same value and adds terms in the same index order as the scalar loop. If a tile splits a reduction, reorders it, or starts from zero and adds the bias at the end, the results drift by an ulp and nothing flags it. So the reference loops have to spell out the exact intended order: for the affine map, start from bias[j] and add wt[l*p+j]*x[i*n+l] for l ascending; for the outer-product update, start from the existing acc value and add a[i*n+j]*y[i*p+l] for i ascending; for the product, start from 0.0 and add over j ascending.

The paired product needs care. My reference adds the whole term a*w + b*u to the running sum in one step, rather than adding the two products separately. That is the order I intend the kernel to follow, and the test must encode exactly that, because s += p1; s += p2 rounds differently from s += (p1 + p2). The plain and paired forms share a and w in the test, so one loop can build both references.

I considered comparing each batched kernel to the existing gemm with bias or transposes folded in, but that would tie these tests to gemm's own order, which is not necessarily the order these kernels use, for example the bias-first start. Plain loops written in the test are clearer and show the contract directly.

For sizes, the shapes need to cover the block boundaries. 1×1×1 covers the smallest case where every group and tile is a tail. 4×4×4 fills one group and one tile exactly with no tail. 7×9×6 and 13×33×21 mix full groups with leftover rows and columns of different sizes, and the larger case runs the reduction long enough that a change in order would almost certainly change some bit. I use a small LCG with a fixed seed to make values in [-0.5, 0.5) so the test is deterministic and mixes signs, which makes cancellation, and therefore order, matter. The accumulator for the outer-product test starts from random values, not zero, so a kernel that overwrites instead of accumulating fails.

The comparison helper checks size first and then memcmp each element, reporting the kernel name and index. memcmp is stricter than ==, so it also catches a sign change on zero. If the compiler contracts the reference loop into fused multiply-adds differently from the kernel, this test is where that would appear, and it is probably worth confirming the build flags match those used for the gemm test.